When a status entry has a bad value (remarks of more than 200 characters, a year box that is not a four-digit year, or an amount too large for its column), the editor first asks "Are you sure you want to save?". Only after that does it try the save, and the user then gets a critical error that does not say which field is wrong. Instead, these mistakes should be named by field, in a plain warning, before anything is asked or written. A genuine refusal from the server should still be reported as an error, with the server's own words available under Details.

Today StatusEditorForm::onSaveClicked checks StatusSave::complete, asks the confirmation question, and then calls StatusSave::save. The test failingSaveRollsBackEverything feeds it four failures: remarks of 201 characters, a year box holding "abcd", an amount beyond the column, and a server that refuses the fourth quarter's carried row. It expects two dialogs every time: the question, then a Critical message with some non-empty text. So the three input mistakes travel all the way to the database before failing. The user confirms a save that cannot succeed and gets no sentence pointing at the field. The rollback itself works, because the test already compares the snapshot with the one taken before.

I will add a check, StatusSave::inputProblem, that runs after complete and before the question. When it returns a non-empty sentence, the form shows it with Msg::warning and returns. I could let the save fail and translate the database error afterwards, but that would still ask the user to confirm, and it would depend on the server's wording. Checking the values we already hold lets each sentence name its field and its limit. The carry case has to stay a server refusal, since only the server knows it. There the user still sees a Critical sentence, and the raw message, which should contain "no_q4", goes under details. This matches the way other error messages now put the database's words in details.

The test gains a message column. For the three input rows it expects exactly one Warning whose text equals the field-named sentence, such as "Estimated Period Year: type the year with four digits (for example 2025).". It leaves the carry row empty to mean the old two-dialog path, and it checks that the details contain "no_q4". In the warning rows the queued Yes and Ok answers go unused, so the test clears the hook and sets the auto-answer to No. This is probably so that a later close prompt does not pick up a stale answer. Every row still verifies that the form stays open, the save button stays enabled, and nothing in the database changed. I am also moving the QLabel include into sorted order.